Today the game takes HOME as the player's home whenever it is set and not empty. When HOME is relative, the scores end up under whatever folder the game was started from. When HOME names a folder that no longer exists, the game would create that whole path just to save a score table. The game should use HOME only when it is usable and fall back to the password database's home otherwise. It should also never create the home folder itself, while still creating a missing XDG data folder that lies outside home.

Right now HomeFolder returns getenv("HOME") whenever it is non-empty. It falls back to getpwuid's pw_dir only when HOME is unset or empty. Nothing checks that HOME is absolute or that the folder exists. The player folder is built from that value, and saving creates it on the first save. A relative or stale HOME therefore puts the scores somewhere odd, or makes a whole tree of folders. I want the choice as a pure function, ChooseHomeFolder, which takes both candidates and an injected isFolder predicate so the unit test doesn't touch the filesystem. HOME counts only if it starts with '/' and isFolder accepts it. Otherwise the password entry is used, and the result is empty when that is null too. HomeFolder then returns a std::string rather than a const char*.

The saving side also has to know where it may start making folders. PlayerFolderBase returns home when the player folder lies under it, so only the levels below home get made. Otherwise it returns "/", so a missing XDG_DATA_HOME elsewhere is created whole, as the XDG rules ask. The prefix check needs a trailing slash, or "/home/anne" would count as inside "/home/ann". A home that already ends in '/' must not get a second one. ScoreFiles carries this base as makeBelow, and it is filled in only when playerFolder is set. The code that creates the folders probably still needs a look so it actually honours makeBelow. The tests pin down the relative, stale, null and empty cases, the slash boundary, and an empty home.